Every GUI test class (editor, preview, preferences, shell, strip, save/paste) repeats the same per-test setup and teardown. Each one creates a scoped message capture before a test, and after it clears the undo history and drops the capture. It also keeps its own pointer member for that capture. The copies can drift apart, and a new test class can easily forget a step, such as clearing undo. I want this shared per-test behaviour defined once, so every GUI test class gets it the same way and the message capture is reached the same way.

Today each test class derives from QObject. Its `init()` slot builds a `test::ScopedMessages` into a `messages_` unique_ptr, and its `cleanup()` calls `ClearUndo()` and then resets that pointer. The test bodies reach through `messages_->sink.scriptedAnswers` to script prompt answers and `messages_->ids()` to check which message ids were raised, such as 40250 for the save-changes prompt and 40155 for the over-range delay. The same eight or so lines appear in every class. That duplication is the whole problem: nothing is broken, but the fixture lives in many places.

I'll add a shared base class, `test::AppTestCase`, in its own header and have each class derive from it. It owns the `ScopedMessages` instance, and its `init()` and `cleanup()` do exactly what the copies did. It exposes a `messages()` accessor returning a reference, so test bodies change mechanically from `messages_->` to `messages().`. I'm choosing a base class over a free helper or a macro because QtTest discovers `init` and `cleanup` as private slots. A base that supplies them means classes with no extra setup, like EditorTest, simply drop their overrides and still get them through moc.

The edge case is a class that needs more per-test work. PreferencesTest also loads a `MemoryPreferenceStore` and removes the edit verb. It keeps its own `init()` and `cleanup()` and calls `AppTestCase::init()` and `AppTestCase::cleanup()` explicitly. Order matters there: the base runs first on init and before the store is dropped on cleanup, as before. So the base's slots must be callable from derived slots. The includes of the undo and support headers can probably stay, since the tests still use them. The existing tests are the check: they should pass unchanged, including the ones that assert on scripted answers and message ids.